When the user closes the address entry screen through the window system (the title-bar close), it should behave like the screen's own close button: the screen unloads, any unsaved edits are dropped, and the main menu comes back. Merely navigating to another screen, such as the states picker, must still keep the pending edits and the visible save indicator.

Today EnterAddresses has no closeEvent of its own, so a window-system close probably falls through to the default QWidget handling. That likely leaves the screen registered with the ScreenManager and the Menu not shown, so the user ends up with no visible form. The screen already has a caption-button path, basNavigation::CaptionButton, which I take to unload it and bring the Menu back. I'll override closeEvent to ignore the event and route through CaptionButton(this, 3). That keeps one close path, rather than copying unload and menu logic into the event handler. The isUnloading() check matters: unloading probably closes the widget itself, and without the check I would recurse.

The test should add a household, type into txtAddress2, and leave via picButton(4). It then checks that the screen is hidden but still found, and that on showing it again the text and imgSave[0] are still there. After screen->close(), EnterAddresses must be gone from the manager, Menu must be visible, and AddressLine2 in tblHouseHold must still be empty. The header needs the override declared and the source needs QCloseEvent included.